The project's formatting rules are changing: lines now wrap at a narrower width, a trailing comment gets one space before it instead of two, and short free functions no longer sit on one line. The main-window test file still follows the old rules, so running the formatter over it rewrites many lines and any format check on the tree flags it. The wanted outcome is that this test file already matches the new style, with every test unchanged in meaning, so later diffs show only real edits and the whole tree formats cleanly.

The main-window tests are formatted to a wider line limit. Several statements fill nearly that whole width: the loop in WithoutProfileSetNothingElseHappensAndSettingsSurvive over three profile-set contents, the `popup` and `always` action lists in EnabledStatesFollowTheList, the expected menu captions for the second menu, the `copy_file` call that finds logo.bmp through SONDEL_TEST_BIN, and the last entry in the table of stored settings. Trailing comments such as the one after `} // namespace`, the "start-up stopped before loading them" note, and the "256 kbps" and "Mono" notes all have two spaces before the `//`. Under the new rules every one of these lines is wrong.

Nothing here is a logic problem. The style settings changed, and the other files that change with this one show the same effects. The services struct and the action declarations in the main form header now wrap. The end-to-end test file's `PrintTo` and `HomePath` are split over several lines. Column captions and `connect` loops in the form source wrap, and `}  // namespace` becomes `} // namespace` there too. This file has to follow the same rules, or the next run of the formatter will touch it in an unrelated edit.

I will produce the new layout with the formatter itself and not wrap lines by hand. That way the result is whatever the tool gives, and a second run changes nothing. The layouts differ because the tool picks them. Brace lists of identifiers get bin-packed, with the values aligned into columns across lines, as in the `popup` and `always` lists. A long range expression or call argument moves to its own indented line, as in the range-for over profile contents and the `copy_file` call. When a QStringList argument will not fit after `EXPECT_EQ(describe(menu(1)),`, it breaks after the first argument. The other `describe` expectations already fit, so they keep their current shape, and so do the short lambdas such as `menu`. Rewrapping everything by hand into one uniform style would fight the tool and fail the check.

A few edge cases need care. String literals cannot be split, so the long settings-table entry cannot break inside its text. The only place left is after the row's second value, which leaves its last value, `1}`, alone on the next line. That looks odd but is correct. The two `PickFromDropDown` calls in ProfileEditSurvivesARestart carry aligned trailing comments. With one space before the comment, they stay aligned to each other, just one column closer. The comment explaining that "AAC" matches "aac" regardless of case stays on its line, with the single space.

No identifiers, literals, assertions or test order change. The note that the missing-libraries test runs first still matters, because MediaLibrariesLoaded depends on process state, and that note and its test stay where they are. The files in the change set that go with this one need the same treatment. Other sources in the project probably need a formatter pass as well for the tree to be clean. I still need to look at whether the format config itself is part of this change set.

To check the result, I'll build and run the test suite to confirm the reformatting left the behaviour unchanged. Then I'll run the formatter in check mode over the files to confirm they are stable under the new settings. No new test is needed: nothing here affects behaviour, and the format check is what guards the style from now on.